Once a site exists, the site manager offers no way to change its settings, such as the price band or PID; the only route is editing 站点.ini by hand. Users need a 站点设置… action for the chosen site that checks their input before saving. Separately, the progress bar should not show while nothing is running.

The site dialog can create a site, refresh it, open its folder, publish it and set publish and schedule options. Nothing reopens a site's own configuration. The form that creates a site already knows every field and checks it, so I will reuse NewSiteDialog and give it the existing site folder rather than write a second editor. It needs a slot in SiteDialog, a button member and a way to pick the right folder. When the user accepts, I reload the list with that folder selected. The action must do nothing while a refresh or publish is running, because it would rewrite the file under a running job. The button is enabled only when a site is chosen and nothing runs, and the slot checks the same condition again.

The progress bar sits at 0 from the start, which suggests something is running. I will hide it at construction and show it when a refresh or publish begins. The test should check two things: the bar starts hidden, and a reversed price band such as 50-20 is refused in the form with 站点.ini left byte-for-byte unchanged. A valid band must close the form and be written to the file. The NewSiteDialog side, meaning the folder constructor, the object name and loading the existing values, still needs to be done.